A client held off from voucher redemption, by its MAC or by its address (an IPv6 one by its /64), is refused before its code is even looked at. On a shared address or device, a customer who arrives after someone else's wrong guesses cannot redeem a valid voucher until the hold runs out. I want a held client to still be able to redeem a correct code, within a small allowance shared by all clients. Any other code from a held client should get the same "too many attempts" answer as before, so the hold gives away nothing about codes it did not redeem.

Right now `RedeemVoucher` takes a place in `voucher_guesses_` for the MAC and for the client address before it looks at the code. If either `Begin` returns nothing, it calls `NoteVoucherRefused(true)` and writes the 429 with the longer of the two waits. Otherwise it looks up the code. The `refuse` lambda commits both places unless the status is `kVoucherUsedByAsker`, calls `NoteVoucherRefused(false)`, and writes the specific error. A held client never gets past the first check, so a right code typed after a stranger's typos is turned away.

I'll build the limiter with an `AttemptLimiter::Grace` over `kVoucherWindow` and `kVoucherGrace`, matching what the tablet handler does with `voucher_grace`. I expect `Begin` then to let a held key through from that shared grace and mark the attempt with `held()`. It seems best to keep the decision inside the limiter rather than add a second counter here, because the grace has to be shared by all clients. I'll compute `wait` before the early return and put the 429 in a `held_off` lambda, so both places answer with identical text and Retry-After. Then `held` is true when either attempt is held. In `refuse`, the commit rule stays as it is, so an unknown code still spends its place and probably the grace. If `held` is set, any refusal is answered through `held_off` instead of the specific error. That includes a used, expired, or asker-repeated code, so a held guesser learns nothing beyond what it redeems. A successful redemption goes through untouched. The comment over the block needs to describe this.

Tests should cover these cases. A held client with a valid code is redeemed. A held client with an unknown code gets exactly the ordinary 429 text and wait. A held client with a used or expired code also gets the 429 and not the specific error. Once the shared grace is spent, held clients are refused before the lookup. I'd also check that clients that are not held still see the specific errors as before.